At the default volumes the game's sound effects get buried under the level music. Each generated sound is only normalised to a peak, and a peak says little about how loud a sound feels. Effects should stand clearly over the music without clipping. Sound files should be able to set how loud an effect is (`loud DB`) and the most a piece of music may reach (`level DB`).

Today an `Effect` carries only `peak` (0.9) and a `Score` only `peak` (0.85), so every sound is scaled until its largest sample hits that figure. A short, spiky effect normalised this way stays quiet in RMS terms. A dense piece of music at the same peak is much louder. Raising `peak` cannot fix this, because it is already near full scale. The only way to make an effect louder is to lift its body and let a limiter hold the peaks.

So I am giving `Effect` a `loudness` target in dB for its loudest 50 ms, defaulting to -8, set by a `loud DB` line. The renderer lifts each effect toward that target after normalising, with `peak` as the limiter's ceiling and the lift capped so quiet material is not blown up. For music I am adding `Score::level`, defaulting to -19 dB and set by `level DB`. It is a ceiling on RMS only: music is turned down to it, never up. The parser still needs both keywords, and the score renderer has to apply the level. The header comments document both keywords. A test should check, at the default option volumes, that every effect's loudest 50 ms beats the loudest music RMS by a margin, and that no music file clips.